Each per-application I/O host in the tap engine creates its own "tak.ioproc" serial queue. Where the platform runs callbacks on its own threads, as PipeWire does, those queues sit idle, one unused thread per application. The engine's hosts should share a single callback queue.

Right now the TAKIOProcHost constructor takes the whole Dispatcher. It pulls the clock from it and makes a fresh user-interactive serial queue labelled via queueLabel("tak.ioproc") for every host. So each tapped application gets its own queue, and on platforms that call I/O callbacks on their own thread that queue does nothing. I want the host to take a Clock and a ready-made QueuePtr instead. TAKEngine then creates one "tak.ioproc" queue next to queue_ and hands it to every host, which lets me drop the Identity include here. The alternative is to keep passing the Dispatcher and have the host look up a shared queue. That would hide who owns the queue, whereas injecting it makes the sharing explicit and testable.

A shared serial queue means callbacks from different hosts now run one after another rather than in parallel. That is probably fine for where it is used, but the engine's host-creation site still needs a look. The header comment should explain the sharing. Tests that build hosts directly must pass dispatcher.clock() and their own serial queue. A test should confirm that the callback still installs on the queue it was given.